If the monitor restarts in the middle of a power outage, because of a crash, an update or a crash loop, it treats the outage as new. The shutdown delay should not start over each time, and "市電中斷" should not be logged again. The monitor should carry on with the delay of the outage already under way, as recorded in this boot's history. The exception is a history that stopped long before the restart: the monitor was not watching then, so that record should not be trusted and the delay should start again. This matters because repeated restarts could otherwise postpone the shutdown indefinitely while on battery.

The drill rig builds its one `UpsPollController` in its constructor, using the harness executor and clock, the discovery object, the rig's directory, the notifier and `systemPower`. It has no way to build another one. To test a restart, the rig needs a `start()` that drops the current controller and clears `failingSince`, then builds a fresh controller on the same directory, clock and simulated UPS. That is what a real restart of the program looks like. A second rig would not work, because it would bring a new directory and clock, losing exactly the history and time continuity under test. The old controller is reset before the new one is made, so it releases its history files first. The destructor still just resets the controller.

The behaviour itself has to live in the controller's startup. When it finds the UPS on battery, it probably needs to read this boot's history and see whether an outage is already open and how recently the history was written. If the outage is open and recent, it takes the outage start from the history and does not log a second "市電中斷". I can't yet say where the cutoff between "recent" and "stale" belongs. The test only brackets it between a 5-second gap and an 11-minute one, so I leave the exact figure to the production code and keep the test loose on it.

The test covers three cases. In the first, the monitor is down for 5 s. In the second, a crash loop of three restarts 30 s apart with no downtime, which checks that repeated restarts do not creep the deadline forward. In the third, it is down for 660 s. The first warning has to arrive between 180 and 190 s after the original failure in the first two cases, and after the last restart in the third. In every case the events log must hold exactly one "市電中斷". The stale case also guards against the opposite bug, where the delay resumes from a long-past failure and the warning fires at once.